The default-resolution settings are meant to be reached under the names IEDefaultDPIX and IEDefaultDPIY, but the format readers still refer to them under a different spelling. The icon and cursor readers, like the others, should fall back to those same settings when a file gives no usable resolution, so that every loader, and every user who reads or sets the defaults, agrees on one name and one value.

Today IEICORead and IECURRead set the DPI with DpiOf(info.ppmX, IEDefaultDpiX) and the Y equivalent. The fallback comes from the DpiX/DpiY spelling, while the defaults are now meant to be named IEDefaultDPIX/IEDefaultDPIY. The same stale spelling appears in the BMP, PNG, GIF, TGA, PNM, WBMP, JPEG 2000, camera RAW, AVI frame and metafile paths, and in LoadFile/LoadStream, where any DpiX or DpiY below 2 is reset to the default. I want to move all of them to the new names together so nothing still points at the old one. I am not adding a compatibility alias, because that would leave two spellings in use. Along the same lines, the JPEG reader's IEConvertPixelRow calls become IEColorConversionHook.

The behaviour in this file should not change. DpiOf still decides when info.ppmX or ppmY is used and when the default applies; only the name of the default changes. What still needs a look is whether the declaration has really been renamed and whether any call site elsewhere still uses the old spelling. A test should load an icon and a cursor whose header has no resolution and check that DpiX and DpiY match whatever IEDefaultDPIX and IEDefaultDPIY currently hold, including after the test changes those values.